Saving a session whose field, column, collection or table names, date formats or column values contain "|" or ";" writes a file that reads back wrong. The text splits into extra entries and every later entry shifts. Saving should refuse such a name with a clear message that names the offending value, and it should leave the existing session file untouched.

In this file, BuildFieldMap joins each field's selected flag, source column, destination name, date format and flag with ';' into one entry. TTableItemMapDestColumnOptions::SaveToFile writes source/destination item pairs into a list as well. Nothing checks the parts, so a column name like "a;b" or "a|b" turns into extra fields when the list is read back. The ';' is visible here. I take '|' to be the outer separator between entries, since the check covers both. I want to reject the value rather than escape it, because escaping would change the file format that existing sessions and readers depend on. So I call a shared StringList::CheckListEntry with "|;" and a label ("field name", "column name", "date format", "collection name", "table name") before anything is written. In SaveToFile the check runs over all items before the IniFile is opened.

Refusing partway through a save could still leave a file with only some parts written. So the session's WriteOptions has to write into a copy, rename it over the original only on success, and delete the copy if anything throws. Source and destination options need the same checks. A test should try to save "a|b" as a field name and then confirm three things: the exact error message, that the file's bytes are unchanged, and that no leftover ".tw-saving" copy remains.